The deposit pickup screen test carries its own copy of the setup that every screen test repeats. It installs the strict message handler, registers the model meta types, switches the translator to zh_CN, gives each test a fresh config directory with a 1024×768 app size, clears the message history, and restores the language afterwards. It also keeps a private helper for looking up translated strings. Each screen test duplicates all of this, so the copies drift apart. This test should use the project's shared screen-test setup and the shared translation lookup, and it should assert exactly what it asserts today.

Right now DepositPickupTest derives straight from QObject and does all of its fixture work itself. initTestCase installs the strict message handler, registers the KxPosModel meta types, and checks that the translator accepts zh_CN. init builds a ScopedConfigDir, which is stored in a unique_ptr member. It also sets the app size to 1024×768 and clears the MessageWidget history. cleanup releases the config dir and puts the language back to zh_CN. There is also a small msg(id) helper in the anonymous namespace that just wraps KxPosTranslator::GetTranslation.

None of that is specific to the deposit pickup screen. It is the same boilerplate the other screen tests need, and there is a shared ScreenTestCase base with a translated(id) helper for it. Whether that base already exists or is being added alongside this file, I still need to check in the project. I want this test to derive from ScreenTestCase, and I will delete the local slots, the config member and msg. The private makeScreen, tick, click and table helpers, and every test slot, stay as they are. Each msg call becomes translated.

I could keep msg as a thin local alias so fewer lines change. I won't, because the point is one lookup path for every screen test. A second name for the same function invites the drift I'm removing.

The part that needs care is Qt Test's slot dispatch. initTestCase, init and cleanup are found by name among private slots, including inherited ones. So the base has to declare them as private slots. A derived class that leaves them out then picks up the base versions. I need to confirm the base does exactly what the removed code did. That means the strict handler, the meta type registration and the zh_CN check once per run, then a fresh ScopedConfigDir, the 1024×768 size and a cleared message history before each test. The language also has to be reset after each test. That reset matters here: frameAndAccessors switches to "en" and expects "Confirm pick-up", and without the reset later tests would see English text. The config directory also has to be destroyed per test, not once per class, so tests do not share state. translated must return the same string as GetTranslation for the current language. This file compares against it after switching to English, expecting the header for id 2310 to follow the new language. A cached or zh_CN-pinned lookup would break that.

Other things to verify: the file has to include whatever header declares ScreenTestCase. The Q_OBJECT/moc setup still applies to the subclass, and the base needs its own moc run, so it must be in the build. messageTexts stays in the anonymous namespace, since it is unrelated to translation lookup. Any includes that existed only for the removed setup can probably go, but I'll leave them unless the build complains.

No new assertions are needed. The check is that every existing slot still passes unchanged, and that no strict-handler warning fires. That includes the message-driven pickup cases comparing against translated(message), the header ids 402, 1181, 1182, 1456, 2310 and 2309, the large-screen button texts, and the language switch in frameAndAccessors. Running the test slots in a different order, or one slot alone, would also show whether per-test isolation survived the move to the base.